In the CLI start tests for halvex-cli, the table-driven cases for phone failures and refused commands check exit status, stdout and messages with several separate assertions. When one case goes wrong, its failure is split across multiple lines with uneven context. Each case should be checked as one comparison, so a failure shows every observed value against every expected value at once.

Right now PhoneFailuresExitOne runs three EXPECT_EQs per case: status against 1, Messages() against the expected list, and out against an empty string. Only two of them tag messages.back(). RefusedCommandsGiveOneLineAndExitTwo builds a `shown` string and runs four checks: status 2, empty out, a message count of at least one (the number of newlines in `says`, or 1 if there are none), and `says` as a prefix of err via rfind at 0. A failing case can print several partial reports, and the reader has to piece them back together.

I want to pack the observed values into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples whole, so the status, output and messages show up side by side. The types need care. The empty string literal in the expected tuple compared against std::string works through operator==. The count needs to be size_t to match size(), and `0u` against the rfind result needs a look so no sign-compare warning appears. I'll switch to std::ranges::count and keep the args-plus-err annotation on the refused cases. The behaviour under test stays the same.